Several test tables check a reply against an expected text: an exact match, or only the start when the expected text ends in "…". Each test spells this rule out itself, and one only ever checks the start. The rule should be shared, so every table compares exactly unless it asks otherwise.

The push unregister table handles this inline today. If `c.answer` ends with "…", it checks that `answer` starts with `c.answer` minus its last 3 bytes (the UTF-8 ellipsis). Otherwise it uses `EXPECT_EQ`. The account sign-in table repeats the same block. The host sync table only ever uses `starts_with`, so a wrong tail can slip through there. I'll put one `text_matches(text, expected)` in the shared test header beside `AccountWorld`. It takes the ellipsis length from a `string_view`, not a hard-coded 3, and each table calls it through `EXPECT_PRED2`.

I prefer a plain predicate to a custom matcher. It is small, and `EXPECT_PRED2` still prints both strings on failure, so the `<< answer` message is no longer needed. The host sync cases then become exact. Its "no date" case gets the fuller expected text, ending in "…" because the rest is the reader's wording. I still need to check that this test file includes the shared header. The existing table cases are what pin the behaviour down: exact texts must match in full, and "…" texts must match only their prefix.